Synchronizing a job or catalog can overwrite another program's publication of the same file. The save goes ahead even when the file on disk now records different server entries. Synchronize should refuse, as publishing already does. A change that lands while the document is still reading its file must not go unnoticed later.

Right now cDocJob::DocLoad loads the file and then calls NoteFileEntries(). That call records the server entries from the job as it now stands. The document is changing to also keep a stamp of its file, and CheckFileEntries will skip re-reading the file when the stamp still matches. If the stamp were taken after the load, another program's write during the read would be covered by the new stamp and never seen. So I take FileStampOf(pDocFileName) before file.load and pass it to NoteFileEntries(stamp). The no-argument overload stays for the write path, where the file as it stands now is the right stamp. cDocCatalog::DocLoad needs the same treatment.

Edge cases: a missing file gives no stamp, and CheckFileEntries then re-reads the file. If the load fails, it throws before anything is noted. A test should write a job file, open it, rewrite the file with a different server entry, and check that Synchronize raises PublishedElsewhere without saving.